The simulated-panel memory test is still written as a plain TEST. It builds its own SimulatedPanel, PanelState and ReplyParser, uses a local "ask" lambda, and checks every field with a separate ASSERT/EXPECT. The other panel-exchange tests in the file use the PanelExchange fixture and its table of expected answers, so this test reads differently and repeats plumbing the fixture already supplies. I want it rewritten in the fixture's style against the same four-block memory image. It should check exactly the same sequence of selects, reads and the erase, so the suite stays uniform and easier to extend.

The memory test builds a MemoryImageBuilder image with one logged reading, puts it in a PanelModel with memorySizeBlocks of 4, and then wires up its own SimulatedPanel, PanelState and ReplyParser. A lambda named ask frames a command number with data, passes it to panel.handleFrame and parses the reply. After each ask the test asserts one field by hand: memoryBlockEmpty after each SelectMemoryBlock, the contents of memoryBlock after ReadMemoryBlock, and memoryErased after EraseMemory. That is the same setup PanelExchange already provides through its panel and state members and the expectAnswers table, which pairs a command, its data and a list of FIELD checks.

The only reason this test doesn't use the fixture is that it needs a non-default model. My plan is to move the model construction into a free function, memoryModel(), with a short comment describing the image: one block of data, one erased block, then nothing. I'll add a small subclass, MemoryExchange, that passes memoryModel() to the PanelExchange constructor. This assumes PanelExchange has a protected constructor that takes a PanelModel, which I need to confirm before relying on it. I could build the model inside the test body and reset the fixture's panel, but the constructor path is cleaner and lets more memory tests share the same setup later.

The sequence stays the same. First I select block "0000" and expect it not to be empty, then read "00" and check that byte 1 is 0x80|0x10|0x08. The whole-block comparison against panel.model().block(0) doesn't fit a FIELD entry, so it remains a direct EXPECT_EQ between two expectAnswers calls.

Next I select "0100", which is the erased block, then "0300", which is past the image, then "0400", the extra request beyond memorySizeBlocks. Each of these should report memoryBlockEmpty as 1. A read of "04" follows with no field checks, and afterwards a loop asserts that every byte of memoryBlock is 0xFF. That loop also has to stay outside the table. Finally comes EraseMemory with empty data, which should set memoryErased to 1, and a following select of "0000" that now reports the block as empty.

Splitting the test into three expectAnswers calls keeps the order of the frames intact while leaving room for the checks that don't fit the table. The edge cases that matter are all still covered: the erased block, the blocks past the image, the one past the memory size, and the panel's state after an erase. The parser tests in the other file are moving to an equivalent table style, expectReplies, so the two suites will stay consistent with each other.